When preparing the fleet list or a report through PrintReport, the progress window with its Cancel button is the only way a preparation can be reported or cancelled. That makes cancellation impossible to drive from tests or other callers. The runner should accept a caller-supplied progress receiver that can cancel. A cancelled preparation should leave no preview open, no leftover report objects, and no data controls left disabled.

Today ReportRunner holds the window, the template directory and the data registry, and nothing about progress. PrintReport builds a PrintedReport, sets data on its engine and turns on settings.showProgress. prReport1 serves the fleet list (ListaMasini) and likewise gets no progress object, so both fall back to the default progress window. To make cancellation reachable without a real window, I will give the runner a non-owning rpt::Progress pointer, defaulting to null so the default window stays. A setter stores it and passes it straight to prReport1. PrintReport passes the stored pointer to each new engine it creates, because those engines are built per call.

The test uses a Progress whose step always returns false. PrintReport should still return true but leave zero report objects. ListaMasini should leave prReport1 with no preview. adoCar must not be left with controls disabled, and the window must have no PreviewWindow children. The engines' cleanup on cancel probably needs a check to make these hold.